When the kd-tree build searches a child node's split, it redoes the event search on the parent's split axis for every triangle, even though half of that work repeats what the parent just did: one child shares the parent's lower candidates and left boxes, the other its upper candidates and right boxes. This is wasted time on every node of a large build. Children should reuse the parent's results on the side they share, and the chosen split must stay exactly what a search from scratch and the literal search would pick.

Right now `chooseKdSplit` takes a bitmask of stale axes. On a stale axis, `plainEvents` recomputes each entry's `leftFrom` and `rightTo` together. A child's only stale axis is its parent's split axis, so every entry's events there are found again in full. The left child's candidates, though, are the parent's below the split, and its left boxes start at the same `m`. The right child's candidates are the parent's from the split on, and its right boxes end at the same `big`. So one side of each entry's result is already known, up to an index shift.

Reuse has a problem: `overlapErrorBound` is built from the node box's own `m` and `big`. A child's box is smaller, so its error band is narrower. An entry that is plain in the child might have been special in the parent, or the other way round, and a result taken over from the parent could then disagree with one computed fresh. I want the bound to be identical across a build. It should come from one scale, the root box's largest coordinate magnitude, which is at least that of any descendant box. A looser bound is still correct, because inside the band the float test is simply evaluated. It only costs a few more evaluations. I'll pass the scale in rather than recompute it per node, and have `AxisCounts::count` use it too so the two stay consistent.

Because the caller now has to say more than which axes are stale, I'll replace the `staleAxes` argument with a small origin record. It holds the scale, the stale axes, whether the entries come from a parent on its split axis, which child this is, and the parent's chosen candidate index. That means `KdSplitChoice` has to report the index of its position among the axis's candidates, not just the float. The list-based overload builds a default origin with the box's scale and all axes stale. The builder's `build`, `choose` and the parallel `buildAlone` lambda must thread per-child origins through in place of the old `childStale`. The test's `descend` does the same, seeding the root's scale.

I'll split `plainEvents` into `leftEvent` and `rightEvent`, each taking the precomputed error bound. For the left child, a non-special entry keeps `leftFrom`, clamped to the child's `n` since the parent's "never" was the parent's larger count, and recomputes only the right side. For the right child, `rightTo` is shifted down by the candidate index, floored at the shift so "below the split" becomes 0, and only the left side is recomputed. Entries marked special on that axis, and every entry when not coming from a parent, get both sides computed. The plain-or-special decision then feeds `addPlain` or `count` as before.

One assumption matters and still needs a look. The reuse holds only if a child's candidate list on that axis really is the parent's prefix or suffix from `fillSplitCandidates`, including the split position itself on the right. I also need to confirm that clamping and shifting reproduce exactly what a fresh `leftEvent`/`rightEvent` would give when the kept side was plain in the parent. That follows from the shared scale and the unchanged `m` or `big`.

The test should descend several levels carrying entries exactly as the builder does, with the root's scale and the parent's candidate index. At every node it should assert that the carried search, the fresh search and the literal search agree on found, axis and position. Ideally it should run on scenes where triangles straddle split planes, so both the kept and the recomputed sides are exercised.